Several function declarations and definitions in the monitor watcher code run past the project's line-length limit. The affected ones are wait_while_running, wait_while_quiet, run_monitor_watcher_window and run_monitor_debounce_thread, along with the MonitorSensor constructor. A trailing comment in MonitorSensorTimings is also out of alignment with the one below it. These long lines are hard to read in side-by-side views and will likely be flagged by the formatter. They should be wrapped to the project style so the header and source match, with no change in behaviour.

The monitor watcher source defines wait_while_running, wait_while_quiet, run_monitor_watcher_window and run_monitor_debounce_thread with their whole parameter lists on one or two long lines. Their declarations in the header have the same problem, and so does the MonitorSensor constructor in its own header. The fix is purely mechanical. I break each signature after a parameter and align the continuation under the opening parenthesis, which is the same style monitor_debounce_loop already uses. For run_monitor_debounce_thread, I give each parameter its own line because pairing them still runs long. I also move the "after the first change" comment on settle one column so it lines up with the followup comment.

I am not adding NOLINT markers or raising the column limit, because the other signatures already follow this wrapping convention. Matching them keeps the formatter clean. The declarations and the definitions have to move together so they still read identically, but the parameter types, names and order must not change. Nothing behavioural changes: the wait_until predicates, the deadlines and the handshake logic are all untouched. A formatter or style check is the right test here. Beyond that, the existing monitor sensor tests should keep building and passing unchanged. I should probably also run the formatter over the rest of the sensor files to see whether any other over-long lines are left.